The jitter generator processes every sample through its ring-buffer windows one firing at a time. For long runs this is slow. Large blocks should be processed faster, and the output must stay exactly the same, including the random draws and the state carried between calls.

Today each firing updates the bit phase, may draw jitter, pushes the sample, time, phase and jitter into rings indexed through WindowSlot, and then computes the output from that ring window. The only part that depends on the previous sample is the phase, draw and item bookkeeping. The taper lookup and the output work just read a window, but the modular ring indexing serialises everything. I keep the existing loop as GenerateOnRings. I add GenerateInPasses, which copies the newest W − 1 ring items into linear arrays. A first pass runs the sequential steps in order, so the random draws come out in the same order. A second pass computes each output from a plain contiguous window.

Generate splits a block into chunks of kBlockChunk. It falls back to the rings for runs shorter than kMinBlock, for W ≤ 1, when the taper table does not match SamplesPerBit or the window length, or when the linear buffers Initialize sized are missing, which happens for W above kMaxLinearWindow. The rings and the sample count still need updating at the end of each pass so that state carries over. A test should compare both paths sample for sample with the same seed. It should cover chunk boundaries, counts just around 16 and 1024, very large windows, and a parameter change without re-Initialize.